There is no check today that the main window stays usable while it converts a large batch. With the whole test corpus queued, a conversion could block the UI thread for long stretches, and the log might only fill in at the end rather than file by file. Nothing would notice. I want a GUI test that runs the full corpus through the window, with a custom output folder. It should fail if the window stops answering for too long or the log does not grow as files finish. It should also report the file count, duration and longest pause, so regressions are visible.

The GUI test class already drives whole runs through `gui::App`: it sets files, sets an output folder, calls `run_conversion`, and waits with `guitest::wait_for_run_end` while a `guitest::ModalScript` answers the dialogs. Those tests use small hand-made inputs, though. None of them measures whether the event loop keeps turning during a long run. The corpus comes from `testsupport::corpus_dir()`, which may be empty on some machines, so the test has to skip cleanly with QSKIP in that case. The files can be gathered with `gui::_collect_from_paths` on the corpus folder, as a user dropping a folder would.

To measure responsiveness I will use a 20 ms QTimer on the UI thread plus a QElapsedTimer. Each tick records the gap since the previous tick. A tick can only fire when the event loop is free, so the largest gap is the longest time the window could not answer. In the same tick I compare `app.log->blockCount()` with the count from the last tick and count how often it changed. I prefer this to wrapping or instrumenting the worker, because it sees exactly what a user sees and needs nothing from the app's internals.

The bounds need care. The run gets up to 1800000 ms in `wait_for_run_end`, because the corpus is large and may go through LibreOffice. A pause is a failure when it reaches 2000 ms; that is generous enough for a loaded machine but catches real blocking. For the log, it must grow more than `input_paths.size() / 2` times, since per-file lines arrive between ticks and several may land in one tick. The test prints an info line with the count, elapsed time, longest pause, growths and the last dialog's text, formatted with `gui::whole_number`. That needs the selection and style headers, along with QElapsedTimer and QTimer.